Gameplay is almost silent: enemy fire, rabbit hops, landings, collisions and explosions give no audio feedback, and neither do the player's own moves and jumps. Each of these should make a sound, so players can hear what is happening without watching every corner of the screen.

Right now handleKey passes movement, turret and jump keys straight to world.player->act. The world model never sees those actions. That matters because the world is where sound cues are being raised: enemy shots, rabbit hops, landings detected from jumpPhase dropping to zero, and explosions tagged with a cue kind. Only the space key already goes through the world, via world.shoot(Fire). I want every player action to go through a world-level act, the same way shoot does. The world can then decide whether an action deserves a cue and still forward it to the player.

I could have the player object make its own sounds. But the cue machinery probably belongs to the world, and keeping all audio decisions in one place is simpler. The key bindings themselves stay the same: 'a', 'd', 'k', 'l' and 'w' map to the same actions as before. The world class needs the new act method, and it must forward to the player unchanged. A test should pin down that each key still produces the same player effect. It should also check that a jump key press while already airborne does not emit a spurious cue; whether that holds probably depends on how act checks the jump state.